Reading RTF is slower than it should be, and looking up control words is part of the cost. Every control word the reader meets goes through the name-to-keyword lookup. Today that lookup still pays for a general-purpose Qt hash container and its key type on every call.

I want this lookup to be as cheap as practical, with no allocation and little per-call overhead. Its results must not change:
- Matching stays case-insensitive.
- Unknown, empty, overlong and non-ASCII names still give 0.
- Where two rows differ only in case, the same row wins as before.

At present `RtfKeywordForName` rejects names that are empty, longer than 32 characters, or non-ASCII. It lowercases the rest into a stack buffer and asks `NameMap()`, a lazily built `QHash<QByteArray, uint32_t>`, using `QByteArray::fromRawData` so that no key is allocated. That avoids a heap allocation, but every control word still goes through QByteArray construction, Qt's hashing and QHash's bucket walk. Since the reader calls this for every control word in the document, that overhead adds up. The table never changes after it is built, so a general container is more than I need.

I'll replace the map with a fixed open-addressed table of `uint16_t` ids: 4096 slots, FNV-1a over the lowercased bytes, linear probing. Each slot holds row index plus one, so 0 means empty. That also makes a miss naturally return 0, which is the "unknown" answer callers already expect. There is no separate key storage: a probe compares the query against `kRows[id - 1].name`, lowercasing on the fly. A `static_assert` that the size is more than twice the row count keeps the load low and guarantees the probe loop finds an empty slot. 4096 also leaves ample room for a `uint16_t` id.

I considered the other options the code suggests. A sorted array with binary search costs several string comparisons per lookup. `std::unordered_map` would bring back hashing over a string key and node chasing. A generated perfect hash would be a build step for little gain. A static 8 KB table built once behind a function-local static is simple and has no allocation at all.

There are a few edge cases. QHash's `insert` overwrote earlier entries, so a later row whose name differs only in case won. Building with `slots_[Find(...)] = i + 1` reproduces that, because `Find` returns the existing matching slot. Rows with names longer than `kLongest` are skipped; the lookup rejects such names anyway. I'll move the 32 limit and the ASCII lowercasing into the table class so that the builder and `RtfKeywordForName` cannot drift apart. `Matches` must check both that the row name does not end early and that it ends exactly at the query's length, so that prefixes and extensions of real keywords do not match. The `const char*` overload still goes through `QString::fromLatin1`. The QHash and QByteArray includes go, and `<cstring>` comes in for `strlen`.

A test should pin down the following:
- Every row's name maps back to its own identifier, or to the later row where names collide by case.
- Mixed-case spellings give the same answer as lowercase.
- Unknown names, empty names, names over 32 characters and names with non-ASCII characters give 0.
- A strict prefix or a one-letter extension of a real keyword gives 0.

That last point checks the length handling in the probe comparison.